The workbook reader carries a second, in-memory way of opening archives, plus an "open like another workbook" shortcut that exists only to speed up the fuzz targets. Both duplicate the file path and add special cases to the library. The reader should open archives only from a file path. Fuzzing should still be able to feed it arbitrary archive bytes.

Today `Workbook` has `openInMemory` and `openInMemoryLike`, both funnelled through a private `openBytes`. The "like" variant skips the zip consistency check and copies shared strings, format classes, sheets and the active index from another open workbook. Only the sheet's bytes then count toward the 1 GiB limit. That path needs `takeStructure`, a split-out `activeSheetFound`, a `readArchive` that takes a structure pointer, a byte buffer kept in `Data`, and reusable row cells, including a thread_local spare vector. It is a second reading path, kept alive for fuzzing alone. I will drop all of it and fold the missing-sheet check back into `readStructure`. `readArchive` will take no argument, and the header will no longer need QByteArray.

The fuzz harness still has to read byte buffers. I will write them to a memfd and open `/proc/self/fd/N` through `open`, so the only reader it exercises is the real one. I will close our descriptor after opening, and the comment should note that the reader keeps a descriptor of its own. The tests that compared in-memory reads with file reads, and like-opened reads with full reads, go away. The remaining tests should still check that a missing active sheet is refused with the "the sheet … is missing" description.